When a decal fails to triangulate, the error line names no placement entry, so the batch summary can't say which runway pair or ground text caused it. Each decal should carry the entry it came from, so the failure line can name that entry.

Today tmairport_pd_decal holds only what is needed for meshing: the outline, the direction, the centre and the sizes. Once CreateRunwayMarkings or CreateGroundTexts has pushed decals onto the shared list, nothing ties a decal back to its runway pair or ground text. So FlatDecal's "(failed to triangulate decal info)" goes out as a bare tmsyslog::Error that cannot be placed. I am adding two fields, source_list (a string_view) and source_index (an int64 that defaults to -1), which the struct comment describes as empty for none. A string_view is enough because the list names are string literals such as "runway_pairs" and "groundtexts". An owned string would be wasted per decal.

I could pass the place down through runway_painter and AddBackground. Stamping afterwards is less intrusive. The creators record decals.Count() before painting an entry, then tag every decal from that count to the end. FlatDecal then hands the pair {source_list, source_index} to LogPlacedLine. A default-made decal keeps an empty list, which should probably log the way an unplaced line does. That fallback still needs a look. A test should pin that each runway pair's and each ground text's decals carry the right list and index, including the box background decals.